A damaged route file beside a layout costs too much today. One bad value, such as a route position out of range, makes the program reject the whole file with an error dialog, and the layout opens with no routes at all. Only the route that holds the damage should be lost, with a message naming the file lines that were bad. A lost route's number must not be given to the next new route. Choosing "New" should also leave existing route files alone until the layout is actually saved.

Right now a single bad record makes the route reader give up on the whole file. That covers an out-of-range position, an unknown element, a counter outside Knopf, a record cut short, or more records than the count says. It throws `FileReadError`. Opening Station.pln then shows an error dialog containing "Route position 17", and `Fahr->getnumerofEntries()` comes back as 0 even though only one record was wrong. The layout still opens in operate mode. The .dat.bak copy is made. The posting table keeps 58 entries. So the layout side already recovers well, and only the routes are thrown away wholesale.

I want the reader to refuse the file only when it has no usable count. That means text that isn't a number, a negative count, or a count larger than the file can hold. In those cases nothing changes. For anything past the count, a damaged element should drop the route it belongs to and keep every other route. I drop the whole route rather than just the bad element, because a route missing one turnout would set the layout wrongly, and that is worse than having no route. The report becomes an informational message instead of an error. It names the damaged file lines, the same way the parameter file already names "28, 29" for bad function codes. In the station test the only route is route 1, so the entry count stays 0. But there should be no new error dialog, and the message should contain "(lines 6):".

A dropped route still had a number. If the next recording reused 1, a copy of the layout made before the repair would mean something else by route 1. So the highest route number read from the file still has to count, even when that route was left out. After recording, `run.form->Fahrstrasse` should be 2 and `Fahr->readgleisnr(2)` should be 1. The "Save as" copy should then read "1, 2, 14, 162, 162, 11, 2". I need to check how `Anz_strassen` and the next-number counter are set after a partial read, because both currently come only from a clean read.

"New" is a separate problem. Today it writes an empty route file for the chosen name at once. If that name matches an existing layout in another folder, or if the user never saves, a .dat file changes or appears without any layout behind it. I'll make "New" clear the routes and the panel in memory only, and let "Speichern1" write the route file together with the layout. The panel test for two same-named layouts in different folders depends on this, and so does its check that the old picture does not stay over an empty table.

The tests should pin down several things. No extra error dialog on open. A message naming the lines. The lost route's number is not handed out again. The bytes of the saved copy. Fresh.dat does not exist after "New" and holds "0\r\n0\r\n" after saving. At the unit level, only files without a usable count are refused unchanged, and a damaged element removes just its own route.